Generating the next code for a base list works only on SQLite today. The query relies on SQLite's glob and on integer casting. Now that the ledger can also run against a server database, the same code suggestion has to work there too. Hand-typed non-numeric codes such as "A1" must still be ignored.

Right now nextBaseCode asks for max(cast(code as integer)) over rows whose trimmed code is not empty and does not match glob '*[^0-9]*'. That keeps only whole-number codes, so something like "A1" never blocks the sequence. The glob test is SQLite-only. Other files in this effort already route backend-specific SQL through data.dialect(), for example tableExists, insertionOrder and highestNumberEver. So the right move is to ask the dialect for a digits-only predicate applied to trim(column), not to hard-code a second syntax here. I also cast to bigint rather than integer. On a server database, integer is probably 32-bit, and a long numeric code could overflow it. SQLite should still accept bigint as a type name in a cast.

The edge cases stay the same: an empty table, or a table with only non-numeric codes, gives a null max, and that still returns "01". Otherwise the result is "0" followed by max+1. digitsOnly still has to exist on each dialect. Tests should cover mixed codes like "A1" and "05" on both backends, and a code that is blank or only spaces.